Opening an AVI clip lets FFmpeg probe every stream with whatever decoder it likes. That includes modern codecs whose frames can be any size the bitstream says, and decoders FFmpeg opens on several threads. A malformed or foreign file can make FFmpeg allocate block after block while it learns the streams. When a clip in another codec such as MJPEG is refused, nothing says why.

The control should only ever decode the old clip codecs: RLE, Video-1, Cinepak and uncompressed. It should choose the stream from the headers before anything is decoded. It should refuse other codecs with a message naming the codec, and keep memory bounded throughout.

Today `OpenStreamReadingTo` opens the AVI input and raises the reader's allowance. It then calls `avformat_find_stream_info` with no options, so FFmpeg opens a decoder for every stream, in any codec it knows. Those decoders run with default threading and no pixel limit. Only afterwards does `av_find_best_stream` pick a video stream and mark the rest `AVDISCARD_ALL`. The actual decoder gets `thread_count = 1` and `max_pixels`, but the probing decoders never do. A clip with several streams in a modern codec can therefore make FFmpeg allocate large frames per stream before we have refused anything. The fuzzer is about to get libFuzzer malloc and RSS limits, and that path would show up as crashes.

The fix has two parts. First, the stream is chosen from the header parameters before stream info is found. I want the first video stream whose `codec_id` is one of the clip codecs and whose width and height pass `SizeAllowed`. Every other stream gets `discard = AVDISCARD_ALL` at once, so FFmpeg never reads them. Second, every decoder FFmpeg may open is held to the same rules: threads 1, a `codec_whitelist` of the four clip decoders, and `max_pixels` at `kMaxClipPixels`. I also set `codec_whitelist` on the format context itself before `avformat_open_input`. That covers the decoders opened during probing as well as ours. The context must own that string, so it has to be `av_strdup`'d.

I could just whitelist codecs and keep `av_find_best_stream`. The catch is that probing still happens per stream before the choice is made. Choosing first is the only way to keep FFmpeg away from the other streams. The header's size is trustworthy for these four codecs, since their frames are as large as the header says, so `SizeAllowed` on codecpar is meaningful. For a modern codec it would not be, which is another reason to refuse those outright.

`avformat_find_stream_info` takes an array of dictionaries, one per stream. I build one per stream from a shared helper and free every one afterwards, whether or not the call succeeded. `avcodec_open2` gets a fresh dictionary from the same helper, and I free what is left of it afterwards. `avcodec_find_decoder` replaces the decoder that `av_find_best_stream` used to return, and a missing decoder still gives "no decoder for the clip's video".

The failure messages need care. If there is no video stream at all, the message stays "the AVI file holds no video". Otherwise I remember the first video stream I passed over. If its codec is foreign, the error says "the clip's video is <codec name>, " followed by `kNotAClipCodec` and the list of accepted codecs. If the codec was acceptable but the size was out of range, the error says the frame size is out of range. The shared `kNotAClipCodec` lets the control spot codec refusals and print exactly one line to stderr for them. That logic lives elsewhere, along with the async open and the fuzzer's limits.

The tests should pin down behaviour from the outside. A 64×48 MJPEG AVI made with ffmpeg must fail to open with `InvalidFileFormat`. Stderr should then carry exactly one line naming the file and "mjpeg", however often the file is reopened. A plainly bad file should add nothing to stderr. Under the new malloc and RSS limits, the fuzzer should no longer find runaway allocation from multi-stream clips.